Copying a file makes two passes over every line. The line is first assigned from the string builder into its variable, and then the variable is rotated in place. The in-place rotation has to hunt for the terminating zero, even though the builder already knew the length. That is wasted work in the hottest loop of a file copy. Each line should be rotated in the same pass that copies it into its variable. The resulting text, heap block and builder state must be exactly what the two separate steps leave today, for both vector widths.

Right now CopyLines calls rt::StringAssign(&CurrentLine, mark) and then Rot47InPlace(CurrentLine). StringAssign allocates a block sized from the builder's length, copies the units with StringCopyChars, stores the block and rewinds the builder to mark. Rot47InPlace then walks the variable again, looking for the zero and rotating in the same loop. The length is known at assignment time, so I want the rotation to happen during the copy. I don't want a separate rotate-after pass.

I could write a one-off assign-and-rotate in the app. Instead I'll let StringAssign take a copy routine, so the runtime keeps owning block sizing, heap-exhaustion handling and the builder rewind. The existing two-argument form simply forwards with StringCopyChars. The app supplies Rot47Copy, which needs no zero search and can loop over a known count. With AVX2 the tail block can overlap the previous one, because writing the same units again does no harm. The SSE block helpers must then be available whenever SSE2 is present. Only the in-place path, which loads past the string's end, stays gated on address sanitizing. For short lengths the wide routine needs at least sixteen units, so a narrower path or a scalar one has to handle the rest.

The test should compare Rot47Copy assignment against assignment plus Rot47InPlace for every length from 0 to 40. It should start from each of the four unit offsets in the builder, with PlatformWideVectors both on and off. The cases should include units outside the printable range, such as 0xE9 and spaces. It must check four things: the same text, the same HeapSize, the builder back at mark, and the builder's text left unrotated.